When I accept a server certificate that does not verify with `--trust N`, the pin does not say what was wrong with it. `--accounts` shows only "pinned", so I cannot tell whether I accepted a self-signed certificate or one whose name does not match. I also have no way to drop a pinned certificate from the command line. The pin should record the faults I accepted, and `--accounts` should list them. A fault I never accepted should be reported instead of silently trusted. `--trust N --forget` should remove the pin.

In this command table, `--accounts` describes the last column as plain "pinned" when a certificate has been accepted. `--trust` is documented as "--trust N [--yes]": it shows the certificate and pins it once the user types "yes" or passes --yes. Nothing in the help mentions faults or a way to undo a pin. The other work now records the faults of a certificate: self-signed, unknown issuer, name mismatch, expired, not yet valid. It also warns when the accepted certificate shows a fault the user has not accepted. So the help texts here must match that behaviour.

For `--accounts` I describe the column as pinned:MÄNGEL and pinned:FAULTS in the two languages, with the example pinned:self-signed,name-mismatch. A single word would hide the part that now matters. The example needs to agree with the fault names in certificate_faults.h and with how the listing joins them. That separator is probably a comma without spaces, which I still need to confirm in the code that prints the column. The `--trust` usage becomes "--trust N [--yes | --forget]" to show that the two options exclude each other. The text says the certificate is accepted with its faults, and that --forget forgets the pinned certificate.

Both `--delete` and `--trust` now set further fields of CliCommand beyond the existing `true`. I need to check the struct to be sure which behaviours those flags switch on and that their order is right. A test should parse `--trust N --forget` and `--trust N --yes`, and reject the two together. It should also check that the `--accounts` output matches the documented pinned:FAULTS form.